When many runs fail at the same moment, as happens when a busy web server starts them all against a mail server that refuses, the log file can end up holding a mix of their error reports, or one report cut short. The log is meant to hold the report of a single run, so a damaged one is no use to someone trying to find out why mail stopped flowing. After any burst of simultaneous failures, the log should contain exactly one run's report, complete and with nothing from any other run mixed in.

The concurrency tests already show that simultaneous submissions each arrive once, byte for byte. Nothing yet checks the failure path under the same load. A failed run exits with a status and puts its report on its output. From how the new expectation reads, the log afterwards should equal one run's output exactly, so each run replaces the log rather than appending to it. I have not confirmed how the program writes the log today. I would guess it opens with truncation and then writes. If so, one run can truncate while another is partway through writing. The file would then hold a tail of one report behind the start of another, or a short report followed by leftovers from a longer one.

To make the log always hold one whole report, each run has to replace its contents in a single indivisible step. One option is to write the report to a temporary file beside the log and rename it over the log. A rename either happens entirely or not at all, so readers and later runs never see a partial file. The other option is a file lock around the truncate and write. That also works, but it makes every failing run wait on the others and depends on how the lock behaves on the filesystem. I prefer the rename. Whichever I pick, the program's write path needs a look, and the temporary file's name has to be unique per run so that concurrent runs don't collide on it.

Report length is the edge case that matters. Short reports might come out whole by luck, because a single small write is usually not interleaved. So the test has to use reports of widely varying length, including ones far larger than a single small write. A leftover tail from a longer report, or a short file cut off early, then shows up as a mismatch instead of slipping past.

For that I want a local server that refuses every connection straight away. It should use a 554 greeting whose body runs from about 100 bytes to 16 kB, with the letter changing from one connection to the next. The server polls with a short timeout so it can notice a stop flag, and it stops and joins its thread on destruction. It listens on an ephemeral loopback port, and the settings point the program there.

The test starts kRuns runs, releases them together through a latch, and gives each a generous time limit. It expects every run to exit with 69, the unavailable status, and collects their outputs into a set. The log must then be an exact member of that set. That holds only if it is one run's report, whole and alone. Because the letters differ between consecutive connections, a spliced file cannot accidentally equal any single report.

One burst may not hit the race, so the test repeats for five rounds, each with its own trace label. When the log doesn't match, the failure message prints its size and first bytes, which should make it easy to see whether it was truncated or mixed.